When the user resets every MCP tunable from the settings window, the new "reset all" audit entry shows only in the window that asked. Any other open MCP pane keeps an old list. A window opened while the reset waits for the engine never shows the entry either. Every MCP pane on screen should show the reset's entry once it is written, whichever window asked for it.

Today `resetAll` hands `withEngine` a `.then` follow-up. It holds a QPointer to the asking view and calls `loadAudit` on that view alone once the engine's `resetAllToDefaults` calls `done`. So only the asking pane refreshes. A second window, including one opened while the reset was held before the engine arrived, keeps showing the list it loaded when it came up. The fix belongs at the source. The inbox watcher gets a `resetRecorded` signal, emitted after the "reset_all" entry is appended and before `done`. Every MCP pane subscribes to it and reloads. The `.then` goes empty so the asking pane does not load twice. I do not try to route the follow-up through other windows, because the held action only knows the window that asked.

One edge case is timing. A pane may be built before the watcher exists, so the subscription must also happen when `contextChanged` delivers the watcher. It must not connect twice to the same inbox, which would reload twice. I remember the followed inbox as a QObject property on the pane and skip the connect when it matches. The connection lives on the pane, so it goes away with it. Tests need to pin three things. A reset from one window shows on top in a second open pane. A pane opened after a held reset shows the entry once the engine opens. A plain watcher decision still does not refresh a pane that stays on screen. The router and watcher comments also need updating.